When recovering files from an HFS or HFS+ volume, some found files (especially deleted ones, or any file after a reformat) have blocks that the volume now uses for something else, such as its journal, its B-trees, or a live file. These files are saved and reported as recovered whole, with no hint that part of their contents is now other data. Such files should still be saved, because their other blocks may be the only copy left. They should be logged, counted separately in the totals, and explained in the closing message, and they should stay checked.

Today the file-system thread scans the volume and exposes its listing, counts of unreadable nodes and incomplete-scan text. It keeps nothing about which allocation blocks the mounted volume currently uses, so the saving thread has no way to tell that a fork's extents run into live space. I want the listing thread to own one map of used blocks per job and to hand it out through a const accessor, `UsedBlocks()`. It is a shared_ptr to a const map, so the saving thread can hold it after the listing thread moves on without copying it. A mutable QMutex guards the pointer, because the saving thread reads it from another thread. `run()` clears the map first so that an earlier job's map never applies. The map is read from the header the thread just mounted (the MDB for plain HFS, otherwise the volume header copy). In the Advance path it has to be read before the catalog's extents are replaced by the fragments that were found. For a loaded scan-info file in Quick or Advance mode, the map is read again from the source as it stands now.

Edge cases: the volume does not mount, or the job lists nothing, and the map stays null. The saver must then treat every block as unknown, not as used. For iTunesDB jobs the saver gets no map at all. A test should check these things. A file whose extents overlap blocks that are in use is counted as overwritten and not as whole. A file with no overlap is unaffected. A null map flags nothing. A second job does not inherit the first job's map.